The helper that parses "7", "0007" or "TOLVARAPP0007" into an integer is called applicationIdOf. The name suggests it returns an identifier, when it actually yields the application's number. It should be renamed so readers and callers aren't misled, with no change in behaviour.

Today applicationIdOf takes a string_view, strips a leading "TOLVARAPP" if present, and parses the rest with from_chars into an int32. The header comment lists the accepted forms: "7", "0007" and "TOLVARAPP0007". What comes back is the bare number, not the prefixed ID string, so the name is misleading. I'm renaming it to applicationNumberOf rather than adding a wrapper or keeping an alias. An alias would leave two names for one thing, and the function is internal to tolvar::web. The parsing logic stays exactly as it is.

The rename has to reach the declaration in the header and every caller. I know of two callers: parseOptions, which reads args[1], and the heartbeat lookup lambda in machinePushDesk, which receives notifyId. I still need to search the project for any other uses, including tests. The error message in parseOptions already says "ID is a number or TOLVARAPPnnnn", and I'm leaving it alone. Any existing tests only need to switch to the new name. They should still pin down all three accepted forms and the rejection of non-numeric input.